A few lines in the room announcer run past the project's column limit: the constructor's member initializer, the no-change early return in Update, and the timer start call. The matching resolve-timeout check in the room browser does too. These lines should be wrapped to the agreed style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is formatting only. Three spots in CRoomAnnouncer are too long. One is the constructor that builds m_registration with std::make_shared<Registration>(port). Another is the guard in Update that compares hosting, handleName and members against m_wanted. The third is the m_countTimer.start call that rounds the time left until `due` up to milliseconds with std::chrono::ceil. The logic stays the same. Update still returns early when nothing wanted has changed. It still defers a count-only update while the kCountInterval window is still open. It still arms the single-shot timer only if it is not already active. I want to keep that exact. So I move the initializer list onto its own line starting with a colon, break the guard after the second `&&`, and wrap the timer start so its single argument stays together on one line instead of splitting inside the ceil call.

The room browser's Lookup has the same kind of overlong condition, in the kResolveTimeout check, so I wrap it the same way for consistency. I add no test, because there is nothing new to pin down. The existing announcer and browser tests, if any, should pass unchanged, and the formatter should leave these lines alone afterwards.